The editor already knows how to turn the system's colours into a colour scheme, but nothing uses it: every frame is drawn in the light design colours whatever the desktop is set to. On a dark or high-contrast desktop the text box stays bright, which is jarring and can be hard to read. The window should follow the system colours at start and whenever they change. Background, text, row tints, the selection, the text inside the selection and the cursor should all take the scheme's colours. The light default should look exactly as it does now.

The colour scheme code is finished and tested on its own. schemeFor maps a SystemColours to a ColourScheme with window, text, selection, selectedText, tintEven and tintOdd, and lightScheme and darkScheme exist. The drawing path probably still uses fixed design colours, so the mapping has no effect on screen. Two things are needed: something that carries the system colours into the editor, and drawing code that reads them.

I will give frmEditor an onColoursChanged(const SystemColours&) entry point, keep a colourScheme member that starts as lightScheme(), and pass the scheme to the box. CLBox gets a colours member, also lightScheme() by default, that its drawing reads. Keeping the scheme on the box, and not storing it in the Surface, means one place answers "what colour is this", and the headless and Qt surfaces stay plain painters. On the Qt side, EditorWindow calls followPalette from its constructor and again on QEvent::PaletteChange, reading Base, Text, Highlight and HighlightedText. The toolkit does not report a dark or high-contrast preference apart from the palette, so both flags are passed as false.

The awkward case is a cell that is only partly selected. When selectedText differs from text, that cell must be printed in two runs, the selected part in selectedText and the rest in text. When the two colours are equal, it should still be printed as one run, as it is today. I plan to move per-cell printing into a printCell helper so drawLine can split a cell at the selection edges. The clear uses window, the row fills use tintEven and tintOdd, the selection fill uses selection, and the cursor line uses text.

The test runs through HeadlessWindow. For each of three schemes (a dark one, a black high-contrast one and a white one), it loads text with tabs and two lines, applies the colours, selects the "e" of "ef", settles, clears the recorded calls, and forces a full frame by resizing one pixel taller. It then checks that the last Clear is in window. It checks that the prints are "ab", "cd", then either "e" and "f" in their own colours or "ef" whole, depending on whether selectedText differs from text. It checks that the fills are exactly tintEven, tintOdd and selection, in that order, and that the last Line, the cursor, is in text.